Delta downloads fetch only the missing blocks of a file with HTTP range requests, but mirrors differ in how they handle ranges. Some mishandle several ranges in one request, and some ignore or refuse ranges entirely. Today the mirror pool cannot tell them apart, so a range fetch can land on a mirror that will never answer it properly and waste bandwidth or fail. The pool should remember, for the rest of the run, how well each mirror handles ranges. It should hand out only mirrors that can serve range requests, and report clearly when none are left.

Right now getRandomMirror counts capacity and use over every mirror through calcUseStats, picks a free slot weighted by free slots per mirror, and returns MirrorAssigned, NoMirrorLeft or AllMirrorsBusy. Nothing records range behaviour. The new delta download task and RangeFetch need a mirror that will honour a Range header, and they need somewhere to record what they learn when a mirror answers badly.

I'll give FTPSiteAccessData an ordered RangeSupport field (MultipleRanges, SingleRanges, NoRanges) plus a severalRangesShown flag. Because the order runs from best to worst, one private pickMirror can take a "worst allowed" level. getRandomMirror passes NoRanges, so every mirror qualifies and it keeps its weighted choice. A new getRandomRangeMirror passes SingleRanges. calcUseStats can't filter, so pickMirror sums capacity and use itself over the qualifying mirrors, and the selection loop skips the same ones. If some mirrors remain but none qualify, capacity is zero and I return a new NoRangeMirror value, 3, so callers can fall back to a whole-file download instead of waiting for a busy slot that will never open.

lowerRangeSupport only ever moves a mirror toward NoRanges and never raises it. confirmSeveralRanges sets the flag. rangeSupport returns NoRanges for a name no longer in the pool. Tests should pin these points. The range pick never returns a NoRanges mirror, and it reports NoRangeMirror rather than AllMirrorsBusy when only such mirrors remain. Busy accounting covers only qualifying mirrors. A lower call that would raise support is ignored. Plain getRandomMirror still behaves as before.